On real hardware the controller often resets on the boot-loader entry report before the transfer completes. When the kernel sends that report as a SET_REPORT control transfer, the host sees the transfer fail, and the update stops with "entry report failed" even though the controller is sitting in its boot loader. The entry should count as done whenever the controller left the bus because it entered its boot loader. The uhid suite should prove this against the real kernel on whichever output path the kernel takes for these ids, and say which path that was.

The uhid tests already cover a device that enters its boot loader and then leaves the bus, but only after it answers. Nothing drives the case where it vanishes mid-transfer. The simulator side is being reworked at the same time. The fault table now separates a reset before the answer, which should end updated, from a refusal by a controller that is still present, which ends at once. It also keeps an unplug without boot-loader entry, which gives no disk. Whether output reports go by SET_REPORT or by interrupt OUT is no longer guessed from a HIDIOCSOUTPUT refusal at run time. The transport now asks FindOutputPath from sysfs and the quirks file. The uhid test should lean on the same lookup instead of assuming a path.

The test reads the hidraw node's ids with ReadSysfsHidIds under kSysfsRoot, asks FindOutputPath for the path, and asserts a path is known, since a uhid device should always resolve. Then it arms LeaveOnBootLoaderEntry and calls EnterBootLoader with a SleepWaiter. I expect an empty error and a closed link. The kernel removes the node on its own schedule, so the wait for it has to be polled and bounded, not a fixed sleep.

I count how the report reached the device only after WaitUntil sees inBootLoader, so the counts are settled. With the SET_REPORT path there must be exactly one unanswered setReportOutput and no output event. Without the quirk it must be one output event and no SET_REPORT. Asserting on the discovered path, not hard-coding one, keeps the test valid on kernels with and without usbhid's quirk for these ids. It also makes it fail if the lookup and the kernel disagree.

Printing the path through OutputPathName gives the log a record of which branch actually ran on this machine, since only one of the two can run per kernel. I should check that uhid_->node(), the counts fields and the waiter parameter of EnterBootLoader match the helper's present signatures. Beyond that, the new includes for sysfs, the output path and the waiter are needed.